In the outbox delivery tests, the cases that seed the export log with bytes from "another program" open and write the file directly and ignore whether the open or the write worked. If either one fails, the case goes on with a log that is not what it assumes, and the failure shows up later as a confusing mismatch. Such setup failures should stop the test right away with a clear assertion.

The ALinesPlaceInTheLogTellsWhetherItIsThere cases build the log by hand in two places. One writes a full line plus a cut-off fragment with WriteOnly. The other appends otherLines with Append to stand in for other writers. Each place opens a QFile on log(), calls open and write, and checks neither result. A failed open or a short write is silent, so the later delivery and content checks would fail for a reason that has nothing to do with the behaviour under test.

I'll move this into a small const helper on the OutboxDelivery fixture, next to store and lineOf. It takes the bytes and the open mode, asserts that open succeeds, and asserts that write returns bytes.size(). The QFile closes when it goes out of scope. I pass the mode in instead of writing two helpers, because the cases differ only in truncate versus append. Since ASSERT_* returns from the function, the helper returns void. It is called inside lambdas, so a failure there aborts only the helper, not the whole case. That is probably still acceptable, because gtest records the fatal failure and the expected-content check then fails loudly too. The expected log contents stay the same.